The check that a QTL sampling step leaves a consistent state lives only inside the posterior-chain test. It verifies that each QTL in the model sits at its merged-order slot, that its founder labels and genotypes follow from its origins, and that the working phenotypes are current. The prior-sampling test runs the same QTL sweep but never checks any of this, so a stale genotype or a stale phenotype there would go unnoticed. Both tests should apply the same state check after every sweep and report the first fault along with the sweep number.

Today StateFault is a file-local function in the chain test, and RunChain calls it after each SampleQTL. For every gene whose status is nonzero it checks three things. The first is that merged_slot is in range and that par.merged_pos at that slot equals g.pos. The second is that, for each plant, a fresh call to UpdateQtlGenotype leaves fpa[0], fpa[1] and genotype unchanged. The third is that each plant with a phenotype has y[0] within 1e-8 of y_obs[0], less nuis_effects[0][0], less the gtp_mean of every in-model QTL's genotype. Plants with an empty y_status or a y_status[0] of 9 are skipped. The prior test's RunPrior loop only compares n_qtl against CountQTLInModel, which says nothing about the per-plant state.

I could copy the function into the prior test, but two copies would drift apart. I will move it into the shared qtltest header next to QtlPopulation as an inline function, so the header needs <cmath> for std::fabs. I will also tidy the phenotype loop. It will index plants by k instead of recovering the index by pointer subtraction, and it will use Z for the index casts, as the header's other code probably already does. The chain test then calls qtltest::StateFault, and RunPrior calls it after the n_qtl check. On a fault it does ADD_FAILURE with the sweep number and breaks, the same way RunChain does.

One subtlety is that the check is not purely read-only. It calls UpdateQtlGenotype and compares the result. On a consistent state that writes the same values back, but on a faulty one it leaves the corrected values behind. That is fine because both callers stop at the first fault. Whether the prior runs have phenotypes worth checking still needs a look, though the y_status guard handles plants without them. The test should show that both suites still pass with the check running every sweep.